If a directory sits in the working directory under the config file's name, an extended-header load can end up with an opened stream that cannot be read. That directory should count as a missing config file: the extended header is not loaded and the default settings apply, as they do when no file exists.

Today LoadConfig opens WorkDir / ConfigFileName whenever ExtHeaderRequested is set. It takes file.is_open() as ExtHeaderLoaded. On some systems an ifstream opens a directory without complaint, so a directory of that name looks like a loaded config. Then reading it fails. I want to check for a directory before opening and skip the open in that case. That leaves the stream closed, ExtHeaderLoaded false, and the existing fallback to the settings takes over. I'll pass an error_code to is_directory so a stat failure does not throw. It just falls through to the open, and a real failure then shows up as a failed open, as before. I won't try to tell "opened but unreadable" apart after the fact, because that would mean reading from the stream.

The test creates a directory named ConfigFileName in a temp dir and sets ExtHeaderRequested. It checks that ExtHeaderLoaded stays false and HeaderLength is 257, the value the missing-file case should probably give too. That ties the directory case to the missing-file path, whatever the platform does on open.